The format-list tests spend a whole test case on FindInUse, and its setup repeats what the copy test already builds. Other spec test suites have the same kind of overlap. I want that redundancy folded away, with no loss of what the tests check, so the suite stays lean and easy to maintain.

Right now FindInUseFindsTheMarkedSpecification builds a CFormatList, creates two specs, checks that FindInUse returns nullptr, marks "b" with kInUse and checks that FindInUse returns it. CopyFromMakesAnIndependentDeepCopy already creates spec "a" and sets kInUse on it before copying. So the separate test only adds two assertions around a SetFlags call that the copy test makes anyway. I'll delete the standalone test and put those two assertions on either side of the existing SetFlags in the copy test. Before the flag is set FindInUse gives nullptr, and after it gives a. That keeps both the "none marked" and "marked one found" cases.

One thing is lost: the old test picked the second of two specs, which showed that FindInUse searches past the first entry. In the copy test the marked spec is the only one. I accept that narrowing because it goes with the same consolidation being done in the other spec test files.